The file-based fuzz targets each set up their own private temporary directory and write input files in their own way. They disagree on failure handling and cleanup, and the hand-in target leaves its directory behind. I want one shared, consistent way to get a scratch directory and write an input file into it.

Today the hand-in fuzzer defines its own Dir struct. It calls mkdtemp and silently falls back to "/tmp" if that fails. Its destructor only calls rmdir, yet visit.txt is never unlinked, so the rmdir should fail and the directory stays behind. Each input is written with open and write, and a short write quietly returns 0, so a failed write is not reported. The bmp, rwx, zip and zippw targets repeat the same pattern with small differences. Some trap when mkdtemp fails and some fall back, and some unlink their files while others don't. A shared helper header removes that drift.

I'll switch to a named directory object and its file() accessor, and write through a common put function. Like the old rwx put, that function probably traps when a write fails instead of skipping the input. I still need to check that the shared directory type removes the files inside it before rmdir, and that it does not fall back to a shared "/tmp". The other targets change the same way, and the places that used g_dir.path now call path() or file(). To test, run the fuzzer briefly, then confirm no zk-fuzz-handin directory is left and that a write failure stops the run.